The about box shows a hard-coded web address and contact email that point at a placeholder example host. Clicking them sends users to a site that does not exist and to a mailbox nobody reads. The links should come from what the program is built with. The web link should show and open the project's home page when one is configured. When there is none, it should read "Padscope の使い方" and open the built-in user's manual instead. The mail link should write to the real contact address given at build time, so users have a working way to reach someone.

Today AboutBox builds both links from fixed constants, kWebAddress and kEmailAddress for the label text and kWebAddress and kEmailTarget for the click targets. Those constants carry a reserved example host. The test even expects the web link's text to end in a slash and to match the URL it opens, so it pins the placeholder in place. The need is for values that can change per build without touching source. I'll read them from build definitions, PADSCOPE_HOME_PAGE and PADSCOPE_CONTACT, turned into constexpr string_views next to the other file-level constants.

A home page may not exist, and a link to nothing is worse than none. The natural fallback is the manual the main window now has. AboutBox shouldn't know about ManualWindow, so I'll pass in a std::function<void()> showManual, in the same way the LinkOpener is already injected. It defaults to empty in the header so existing callers still compile. MainWindow passes a lambda calling its showManual. The web label's text becomes the home page, or tr("Padscope の使い方") when the home page is empty. On a click it opens the URL if there is one, or else calls showManual_ if that was set. The mail link builds "mailto:" plus the contact rather than keeping a separate target constant. That way the shown text and the target can't drift apart.

Edge cases: with an empty contact the label would be blank, and a click should do nothing rather than open a bare "mailto:". With no home page and no showManual passed, the click is silently ignored. Each lambda captures the QString by value, so it doesn't re-read the constant. The build system has to define both macros, probably in CMake. Defining them as empty strings when they aren't configured keeps the code compiling.

Tests are built without a home page. The test should check that the web link reads "Padscope の使い方", that clicking it calls the manual hook exactly once, and that nothing goes through the opener for it. The mail link should open a single mailto target whose address matches the label and whose owner is the main window. The right click should still open nothing. The address should contain '@' and no "example", so a placeholder can't slip back in. The old check that the text ends in a slash goes away.